The damaged-movie generator can only pack frames back to back, add 2 to 62 KB chunks after every other frame, or add near-miss gaps. None of these shift frames a few kilobytes off block boundaries. I want a layout with small junk chunks between frames so the scanner is tested on frames that do not sit on blocks.

The Junk enum offers None, Chunks and NearMisses. junkAfter adds 2048 plus a random value below 60000 bytes after every odd-indexed frame when the layout is Chunks. Otherwise it returns only the per-frame gap. The Chunks junk is large and varies widely, which does not test the case where frames drift just off block alignment by a few kilobytes. I am adding a SmallChunks member to the enum. After every third frame (index % 3 == 2) junkAfter will add 3072 plus a random value below 513, so between 3 and 3.5 KB. The random draw comes from layer.random, the same source Chunks uses, so a run stays reproducible. I add this as its own branch rather than putting extra parameters on the Chunks path, which keeps the existing layouts unchanged.

Any explicit gapAfter or gaps value still adds on top of the small chunk. Users need a way to select the layout, so parseLayout must accept "small-chunks" and the --layout usage text must describe it. I still need to check for switches over Junk elsewhere that may need the new case. A test should check that junk appears only after frames 2, 5, 8 and so on, that each chunk is between 3072 and 3584 bytes, and that the scanner still finds every frame.